The span and line cross-check tests for the fragment depth and stencil stages each carry their own copy of the stage enum, the stage case struct, and a long per-pixel reference loop. That loop decides whether a pixel passes, which stencil procedure runs on pass or fail, how the reject count becomes result and done, and how a never-rejecting stage's bits are filled. Any fix to that model has to be made twice and can drift between the two. One shared reference should serve both tests, with each test supplying only how its pixels are positioned and given depth.

Today the span test defines Stage, StageCase, a PerPixel reference and a BySpan wrapper. PerPixel walks k from 0 to sh.length. For depth stages it calls ctx.depth().Store at the biased position and, for kDepthStencil, runs depthPassOp or passDepthFailOp. kDepthPass runs depthPassOp and always passes. kStencil runs testFunc and, on failure, failOp. From the reject count it sets result and done, using different rules for plain and stippled spans. A kDepthPass stage rejects nothing, so its bits are overwritten with 2 for stippled spans and 3 for plain ones. BySpan applies that same overwrite to the procedure's output. The line test repeats almost all of this. Only the pixel position, which comes from a line_walk::Dda, and the depth, which uses dzdxBig for every 32 pixels plus dzdx for the remainder, differ.

The duplication is the problem. The stage semantics are one model, but they live in two files that already disagree in small ways: the span file tests for a non-depth stage while the line file builds a depth boolean. A change to either side has to be mirrored by hand. I'll move the enum, StageCase, and the outcome logic into a shared header in the fragment_stages test directory, next to the fixture the tests include now. The tests will include that header in place of the fixture, so it probably needs to pull the fixture in itself. I'll also add a small predicate, TestsDepth, so the scale choice and the test filters stop spelling out pairs of enum values.

I want the shared reference to take a callback of pixel index to position and depth, instead of a precomputed list of coordinates. The line DDA is stateful, and a callback lets the line test step it lazily. The one subtlety is that the old loop stepped after each pixel. The callback therefore has to step only when k is greater than 0, so that pixel 0 is read at the DDA's starting point. The callback should be invoked for every k, stippled-dead pixels included; otherwise the DDA falls out of step. I'll check that the shared loop calls it unconditionally before testing Alive. The depth value is only consumed on the depth path, but computing it anyway is harmless.

On the procedure side, the tests should call one shared runner that picks stage.plain or stage.stippled. It should also apply the kDepthPass bit overwrite, so that neither test keeps its own copy of that fix-up. That replaces BySpan in the span test and the inline overwrite in the line test.

Other test files in the directory that define their own Stage or StageCase would clash with the shared header if they include it. That still needs a look. The kStages tables stay per file, because the span and line procedures differ.

No expectation should change. The cross-check still compares got against expected over lengths 1 to 70 for spans and 60 random lines each, plain and stippled, across depth kinds, functions, write enables and the stencil settings. Those runs passing unchanged is what pins this down. The most likely regression is an off-by-one in the line DDA stepping, and the line cross-check would catch it immediately through mismatched bits or memory.